When the run log cannot be written, for example on a full disk, the failure comes back as a bare false. Nobody can tell why it failed, and a write that stops half-way leaves a broken record at the end of the log. Appending a log line should report the exact cause and never leave a partial line behind.

Right now appendLog opens the log with fopen in "ab", fwrites the item, fwrites CR LF in a second call, and fcloses. It folds every failure into a single false. The errno that caused it is lost, and stdio can buffer, so the item may land on disk while the CR LF does not. A failed write can also leave a fragment in the file. The CSV writer beside it has the same shape, so I want one shared helper, appendToFile, that both call. It appends with O_APPEND, truncates back to the earlier size when a write fails, and returns the errno of whichever step failed: the open, the write or the close.

appendLog then builds item plus "\r\n" as one string, hands it to that helper, and returns an int: 0 on success, or the errno. The header comment should say this, and the declaration should be [[nodiscard]] so callers cannot silently drop the code. Every caller that tested a bool has to be reworked. In the app, those calls probably move behind log-writing helpers, and each call site needs a look. A test should check that a normal append adds exactly the item plus CR LF, that an open failure returns a nonzero errno (for example when the directory is missing), and that after an appended line the file still ends in CR LF.